Converting statement text to and from the configured ANSI code page is slower than it needs to be. Statement text is almost entirely ASCII, yet encoding still handles it one character at a time, and decoding always sends the whole byte buffer through the general code-page decoder, even when every byte is below 0x80. I want the common all-ASCII or mostly-ASCII case to be cheap in both directions. The output must stay byte-for-byte and character-for-character the same as it is now, and this holds for every supported code page.

Today EncodeWithCodePage walks the QString one QChar at a time. A character below 0x80 is appended to the byte array directly. Anything else goes through a cache of encoded code points, and a surrogate pair is treated as one code point. DecodeWithCodePage builds a QStringDecoder for the code page and runs it over the whole QByteArray every time. For statements, which are mostly plain ASCII, both directions pay per-character or general-decoder costs that a simple scan could avoid.

For encoding, I keep the per-character path for non-ASCII and add a step that finds the end of the current ASCII run with std::find_if. I resize the byte array once for the run, narrow the QChars with std::transform, then move i to the end of the run. The encoder already treats below 0x80 as identity, so this changes only speed, not output. Surrogates are never below 0x80, so the pair handling is left alone and now reads the character after the run check.

For decoding, the shortcut is QString::fromLatin1 when every byte is below 0x80. That is only correct if the code page maps 0–127 to the same code points. The ANSI pages do, but I shouldn't assume it for every name QStringDecoder accepts. So I check it once per code page instead: I decode the 128 bytes 0..127 and compare the result with fromLatin1. The check also requires hasError() to be false. I call resetState afterwards so the probe leaves nothing behind in the decoder, since that same decoder may then run on the real bytes. The answers are kept in a thread_local QHash so no locking is needed. A page that fails the check simply always uses the decoder, so nothing regresses. A mixed buffer with even one high byte also takes the general decoder, which is correct because multibyte pages need context.

Tests should check that encoding mixed strings gives the same bytes as before. The cases to cover are all-ASCII, a non-ASCII character in the middle, a surrogate pair next to ASCII, and an empty string. Decoding tests should check that ASCII-only bytes give the same text as the general decoder, and that high bytes in a multibyte page still decode correctly. Decoding ASCII twice, once with a fresh probe and once with a cached answer, should give the same result.